Buildings change the player's money, materials and workers by writing straight into the game state's counters. Each place then has to remember to tell the resources panel itself. Building, repairing, upgrading and demolishing each repeat the same clamp-and-refresh code. Buying an on-sale building checks the balance in one step and takes the money in a later step. I want every balance change to go through one owner of the balances that keeps them in range, with the panel updating on its own. Buying should check and pay in one step, so the displayed figures and the real balances cannot drift apart.

Today three building paths subtract materials the same way. StartBuild, cUnstableBuilding::StartRepair and cUpgradableBuilding::StartUpgrade each fetch cGameState::GetCurrent() and compute std::max(0, SaturatingAdd(m_nMaterials, -cost)) with the cost clamped to non-negative. Each then pushes the result with PanelResources().SetMaterials and calls MarkResourcesChanged. FinishDemolition does the mirror image for the refund. Several places read balances directly: UpdateBuyButton reads m_nMoney, and CanPayRepair and the upgrade menu read m_nMaterials and m_nWorkers. The panel only shows what someone remembers to tell it, and the arithmetic lives in the buildings, which is why they include Counters.h.

The project is moving the counters behind a ledger reached through cGameState::GetCurrentLedger(). The resources panel watches that ledger, so its text follows the balances without explicit SetMaterials or SetWorkers calls. I keep the same subtraction in all three places, so I'll put it in one protected helper on cBuilding, TakeMaterials. It passes -std::max(0, count) to the ledger's AddMaterials and marks the panel changed. The repair and upgrade subclasses call it instead of their copies. The "never below zero" promise in StartBuild's comment now depends on the ledger flooring materials at zero. I need to confirm AddMaterials does that, because the building no longer clamps the result itself. The refund in FinishDemolition goes through AddMaterials too. Once no building does the saturating arithmetic, the Counters.h include can go.

The purchase is the part with a real flaw. Buy calls CanBuyNow, which compares m_nMoney with m_salePrice. Afterwards Buy swaps the menu handlers, hides the sign, and only then calls AddMoney(-m_salePrice, false). Check and payment are separate operations, and the payment goes through a general "add" with no balance test of its own. Rather than keep a checker and a later debit, I'll rename the step to PayForOffer. It asks PanelResources().SpendMoney(m_salePrice) to test and debit in one call, and the separate AddMoney in Buy disappears. The panel's SpendMoney shows the loss popup only when the ledger accepts the spend. Visually this should match the old non-silent AddMoney with a negative amount.

Edge cases. With no current ledger, SpendMoney returns false, so the cost popup and refusal path runs, as it did when the state was null. Payment now happens before the menu and sign are touched, so an early return leaves nothing half-updated. The conditions !m_owned and IsOnSale() still short-circuit before any money moves. UpdateBuyButton can stay a display hint that reads GetMoney(), since PayForOffer decides at click time anyway. That was the point of the old comment about "the balance of this moment".

Other code has to follow. cUnstableBuilding and cUpgradableBuilding switch their readiness checks to the ledger getters and call TakeMaterials. The resources panel gains SpendMoney and a popup helper, and it subscribes to the ledger when constructed and on Reset. The test doubles that overrode AddMoney, SetMaterials and MarkResourcesChanged need reworking to record pay calls and ledger notifications instead.

Tests should pin several things. A buy with enough money debits exactly the price once and shows one loss popup. A buy without enough money leaves the balance untouched, shows the cost popup, and keeps the building unowned. Building, repairing or upgrading with too few materials never drives the count negative. A demolition refund, and any material change generally, reaches the panel through the ledger without a direct SetMaterials call.